The head-start pass evaluates every upper multiset against the single lower network, one at a time. This is slow when the upper count is large. When the plan's values are sorted ascending, the pass should find the same matches, with the same ranks and errors, while evaluating far fewer networks.

Right now HeadStart::Run walks each stride of upper ranks. For each rank it calls EvaluateNetwork and EvaluateDivider, checks PassesDividerFilters, offers any pass to m_best keyed by the upper rank, and steps the digits with MultisetRanks::Next. That is linear work for every rank. When m_plan.ascending holds, the multisets that differ only in their first digit have totals that grow with that digit. Against one fixed lower network, each filter test then flips only once along the group. The error bound and the series and parallel minimums hold from some digit onward. The maximums and the negative tolerance hold up to some digit. So the matches in a group form one contiguous range of first digits, and I can find its two ends by binary search instead of scanning.

I keep the per-rank loop as MatchEach for plans that are not ascending. I add MatchGroups, and I move the shared filter-and-offer step into Offer so that ++m_matching and the key stay identical on both paths. Several edge cases need care. The first digit is capped by upper[1] when the count is above 1, and by last otherwise. A stride can start or end partway through a group, so the searched range must be clipped to end − base. The upper array must still finish at the digits of rank end, so the next stride resumes correctly. m_visited must still add the whole stride. I also need to check the exact monotonic direction of the series and parallel totals in DividerArithmetic. A test should run ascending inputs down both paths and require identical match counts and identical best-candidate lists, including at stride boundaries and with an upper count of 1.